When impersonation fails to start or to revert, or when file placement fails, the failing step ends the whole run itself, from deep inside the engine, after it has already logged its failure, shown a message or written the return-error file. The step should instead hand its exit code back to the stage that is running it, and that stage should end the run. The exit codes must not change (30 for impersonation, 3 for placement), and what gets reported must not change either. The stage then owns how the run ends, and tests can check a failing step's code without a whole run ending.

Today a failed BeginImpersonation or revert, for example under SetRegistryValue or CreateRegistryKey, ends the run on the spot with code 30. A failed copy in InstallFiles ends it with code 3. That is why the tests wrap these calls in ExitCodeOf, which expects the body to end the run. Each step has already told the user what went wrong before it ends: log lines such as " - Ending Impersonation", a message box, or the UTF-16 return-error file under /VERYSILENT. The problem is that ending the run is spread across leaf code. The call chain between the leaf and the stage has no way to return the failure, so the leaf jumps straight to ending everything.

My plan is a small StepAborted struct in the run header that carries ExitCode. A step that has already reported its failure throws it, and the stage catches it and calls EndSetup with that code. I keep StepAborted deliberately outside the std::exception hierarchy. StartSetup's body has a catch for std::exception that shows the "unknown serious error ... Error #: 0" box and ends with StartupError. If StepAborted derived from std::exception, that handler would swallow it and report a second, wrong error. Being a plain struct, it passes through that handler the same way SetupEnded already does. That also makes the explicit rethrow of SetupEnded ahead of the std::exception handler redundant, so I drop it along with the using declaration.

To get a single catch point, I move the current body of StartSetup into an anonymous-namespace StartInOrder. StartSetup then becomes a thin wrapper that catches StepAborted and calls EndSetup with its code. The stage must not report anything again, because the step has already done so. Any other stage that runs steps which can abort this way still needs a look. An uncaught StepAborted there would escape instead of ending the run cleanly. The impersonation and placement failure paths need to switch from ending the run to throwing.

For the tests I add AbortCodeOf next to ExitCodeOf in the testing support. It runs the body, returns the caught ExitCode, and otherwise records "the step did not abort" and returns 0xFFFFFFFF. The impersonation tests should pin code 30 for both the impersonate and revert failures. They should also check that the logged lines are unchanged and that the return-error file is still written under very silent runs but not otherwise. The "/DIAG /VERYSILENT" case is an ordinary run and should still abort BeginImpersonation with 30. The placement tests should pin code 3, the restored original, and "**INSTALL FAILED!**" in the log.